When the C library cannot allocate what it needs to open a file, such as a FILE buffer, our file-reading entry points report a missing or unopenable file. That is misleading: the file is there and the process simply ran out of memory. The APU file-size query, the LoRA binary loader and the tokenizer's vocabulary and merges loading should all treat a failed open caused by exhausted memory as memory that ran out. They should log "<entry>: out of memory" or raise std::bad_alloc for the caller's guard to report. Tests should check this under whole-process allocation failure.

Today the allocation walks mostly fail the project's own allocations, so an open that fails inside the C library never comes up. The BPE loader throws "cannot open vocab file …" or "cannot open merges file …" whenever the stream is false, whatever the cause. `qel::get_file_size` and `qel::load_lora_bin` probably do the same: any failed open becomes a "cannot open" style failure. Whether they log, and what they log, still needs a look. The cause is that a failed open carries no reason unless we look at errno. When the FILE or its buffer cannot be allocated, the library probably leaves ENOMEM there.

So after a failed open I check whether errno is ENOMEM. In the tokenizer I throw std::bad_alloc, which the existing guard already turns into a refused init with the out-of-memory line. In the APU functions I log "<entry>: out of memory" instead of the not-found message. I considered rewriting the opens to use our own allocation, but that would not cover the library's internal FILE. Checking errno only after a failure does not rule out a stale value, since errno is not cleared before the open. I should still confirm that the ifstream path really sets ENOMEM on this platform.

The test writes a 64-byte fixture and walks each site with the fault reach set to the whole process. It runs `get_file_size`, which must return 64 on success, and `load_lora_bin` on an ifstream, where success means the stream is open. Refusal is code 1, and it must come with "<call>: out of memory". A bad_alloc thrown from anywhere else in the call counts as handled, because reporting it belongs to the caller's guard. The test also requires at least one refusal, which proves the walk actually reached the open's own allocation. Alongside this, the tokenizer init walk gains a whole-process pass expecting ": out of memory".